When a CMX load, preview or inspection fails, callers learn only that it failed. The inspection info carries a single 0/1 flag saying whether the walk reached the page's end. A missing file, a missing header, an empty body, a missing page chunk and a file cut off inside the page all look the same. Inspecting a file that cannot be opened leaves the info unfilled.

Compressed (CDRX) files do not load at all. Walk state such as the current layer, group depth and transforms can also carry over from one load into the next.

Hosts need to see how each load ended, compressed files should load, and every load should start clean.

Today the parser keeps a plain `walkResult`. `ProcessPage` clears it on entry and sets it to 1 only when the page walk returns normally, and `InspectStream` copies it into `CCmxFileInfo`. Every earlier exit returns 0 and leaves that flag untouched or stale. Those exits are: the open failure inside `LoadCmx6File` or `InspectCmx6File`, a zero header, a failed buffer, a page chunk that is missing, and a page size that runs past the file. A host cannot tell these causes apart, and an inspection of a file that cannot be opened shows the error message but leaves `info` untouched. I want a stop record with a reason, an offset, a compressed flag and an instruction count, exposed on the parser and copied into the info in place of `walkResult`.

The record has to start fresh at the one place every load passes through, and that is `ReadCmxImage`. Opening happens before it, so the open failure needs its own spot. Both `LoadCmx6File` and `InspectCmx6File` duplicate the CFile/CFileException open code, so I pull that into one open helper that resets the record and sets the no-file reason. A wrapper around it reads a whole file. The open-failure message stays optional, because the open helper takes a flag for it. Inspection keeps showing it, matching the documented "message 1 when it cannot be opened". Inspection also now marks `opened` false and copies the stop record on that path.

Inside `ReadCmxImage` I reorder things. Currently the fresh drawing lists are created before the body is read. A stream that delivers zero bytes therefore returns 0 with lists already allocated, which contradicts the header comment that no lists are created then. I read the body first. If the resulting size is zero, I free the buffer, record an empty body and return before any lists exist.

Compressed files are recognised by the RIFF form type "CDRX". I unpack them only when `createLists` is set. A preview finds the thumbnail in front of the compressed chunks, so unpacking there would be wasted. A failed unpack shows the bad-file message and returns 0. When lists are created I also reset the layer index to 0xFFFF, the group depth to 0 and the transforms, so a second load on the same parser does not inherit the first one's state.

The scattered `readPos`, `readEnd` and `exhausted` fields make this bookkeeping error-prone, so I replace them with a single cursor object that knows its buffer, limit and position. `GetReadPos` and `FindListChunk` then read from the cursor. The repeated `at - dataBuffer` casts become a small offset helper. In `ProcessPage` I record a missing page, and a page whose size read exhausts the cursor is recorded as cut short at the page chunk's offset. The clamp of the page limit to `dataSize` that `ProcessPageInstr` did by hand probably has to live in the cursor's `SetLimit`; I need to confirm it does. The instruction walk counts instructions into the record and sets the final reason there.

Tests should cover each path:
- A missing path gives the no-file reason with `opened` false.
- A file without a valid header gives the no-header reason.
- A header with no body gives an empty body and no lists.
- A body without "page" gives the no-page reason.
- A file truncated inside the page size gives cut-short with the page's offset.
- A compressed file loads fully but previews without unpacking.
- A second load on one parser starts with layer 0xFFFF, depth 0 and no transforms.